The strain gauge rosette calculator handles badly placed gauges and degenerate states poorly. It rejects three gauges only when two are almost exactly aligned, so gauges a few degrees apart are accepted and give strains and stresses that are mostly amplified rounding. The error does not say which gauges are at fault. Equal readings, an equal biaxial state, show a small spurious shear and an arbitrary principal angle instead of a point circle. Material constants are not checked before Hooke's law. Results use fixed three-decimal formats that show noise or hide small values. The rosette needs clear errors and honest results.

The constructor now builds rows (1, cos 2θ, −sin 2θ) for the three gauges and computes their determinant. If the absolute determinant is not above kSmallestDeterminant (1e-12) it throws kDependentGauges. Otherwise it inverts the matrix from the cofactors. The comment on that constant explains the flaw: the determinant is about 2.6 for gauges 120° apart and still about 3e-11, above the threshold, when two gauges are a billionth of a degree apart. Anywhere between those, the inverse can magnify the readings' rounding far beyond anything useful, and the code still accepts it. The message also names no gauge, so the user has to guess which angle to move.

The determinant is the wrong measure because it says nothing about amplification. What matters is the condition number of the matrix that maps (εx, εz, γxz) to a reading, with rows (cos²θ, sin²θ, −sinθ·cosθ). I plan to build that matrix from the angles and pass it to the shared ConditionNumber helper, which the rosette code also uses. I will reject the layout when the result is not at or below kWorstGaugeCondition. Writing the test as a negated ≤ also rejects a NaN. The new message quotes the condition number and says the limit is 1E+04. To name the culprits, I take the pair whose angle gap, reduced with std::remainder modulo 180° and made absolute, is smallest, so 0° and 179° count as 1° apart. The strict less-than keeps the first pair on a tie. The inverse still comes from m, so for accepted layouts the solution is computed the same way as before. kDependentGauges goes away. It sat outside the anonymous namespace, so I still need to check the header and tests for other uses.

In Solve, equal readings leave a few ulps in epsD and halfGama. The radius is then a tiny positive number, and tetap comes from noise. I will compute the radius with MohrRadius, which returns zero when the radius is negligible next to |centre| plus radius. When it is zero, I set epsD and halfGama to zero before deriving epsx, epsz and gamaxz, so the circle is truly a point. The stress radius gets the same treatment with (centre, half, tauxz), and SelectPrincipalAngles then gives 0° and 90° for a point circle.

Hooke's law divides by 1 − ν², and E scales everything, so I call CheckMaterial(e, nu) first. It runs after groupsDone reaches kGaugeStrains, so a bad material still leaves the strain results available. That is deliberate.

For display, I format stresses relative to the larger principal stress and strains relative to the larger principal strain, so values far below the state's size read as zero, not as noise. Angles are formatted against 90. The same formatting goes into the plane-state Texts, so both calculators agree.

Tests should check these cases:
- 0°/45°/90° and 0°/60°/120° rosettes are accepted.
- Gauges a degree or two apart are rejected, and the message names the closest pair.
- A pair straddling 0°/180° is named through the wrap.
- Equal readings give eps1 equal to eps2, with gamamax and the shear exactly zero and tetap at 0.
- An invalid ν or E raises a fault while groupsDone remains at the strain group.
- Near-zero noise formats as zero next to a large state.